Several source and test files no longer match the project's configured code formatter. In the fake RunningHub test server, long JSON initializer lists, a status-name set and a retry loop in set_down exceed the column limit. Continuation lines are also misaligned with their opening parenthesis, and manual column padding has drifted. Other files have similar problems with include order, stray blank lines and one-line if/else chains. Running the formatter over the tree should produce no changes, so that reviews show only real edits and a format check can be enforced. Behaviour must not change.

The fake RunningHub server answers uploads, submissions, status polls, account status and queue status with nlohmann JSON literals passed to send_answer. Many of these calls are laid out by hand. The upload reply and the queue-status reply put their braces on continuation lines that no longer line up with the opening parenthesis of send_answer. The poll answer for a known task packs nine key/value pairs into three padded columns. The not-found poll answer and the accountStatus answer are indented two columns short of where the formatter places arguments after "return send_answer(". None of this is wrong at runtime, but the formatter rewrites all of it, so every unrelated edit to this file drags formatting noise along.

The cause is probably that these blocks were written or edited without running the formatter. Its column limit looks to be around 120. That would explain why the set_down loop, which packs the for-header and the sleep_for call onto one line, must break after the loop header. It would also explain why the upload and queue-status replies prefer breaking straight after "send_answer(" so the nested data object fits on one line.

I could loosen the formatter settings or add format-off markers around the JSON literals. Either way the file keeps its hand alignment, but the config then diverges from the rest of the project, and the markers spread. The other changed files show the same drift: test tables, readiness waiting, child diagnostics, the server config message, the launcher and a fuzz fixture. In those the fix is plain formatter output, including one-line if/else split into separate lines, httplib.h sorted into the first include block, and stray blank lines dropped. So the consistent choice is to accept the formatter's output everywhere rather than special-case this file.

Some places need care. The succeeded set in phase_of mixes ASCII words with Chinese status names. The formatter aligns them by display width, counting each Chinese character as two columns, so the padding looks uneven when counted in characters, but the set contents must stay exactly "DONE", "SUCCESS", "COMPLETE", "FINISHED", "COMPLETED", "SUCCEEDED", "已完成", "完成", "处理完成", "成功", "已成功". The submission answer only shifts padding. Its keys and values stay taskId, status QUEUED, errorCode, errorMessage, results, clientId and promptTips, with submit_extra merged on top afterward. Every key, value and brace nesting level in the poll answers must survive the reflow, since the client-side polling tests depend on these shapes. I must not reorder initializers in a way that changes the JSON.

Nothing outside formatting has to change. No identifiers, signatures or control flow move. The one structural-looking edit is the set_down loop body going onto its own line, and its semantics stay the same. It still tries up to 50 times and sleeps 20 ms after each failed start.

For verification, the existing test suite should pass unchanged, in particular the task polling cases such as QueueCountsDecideBetweenQueuedAndProcessing and the readiness tests whose lambda layout also moves. Beyond that, running the formatter in check mode over the changed files should report nothing. That check is the real assertion here and would be worth wiring into CI so the drift does not come back.